After the simulated serial device is hung up, its pty number is freed at once. A new simulated device can then be given that same number while the client is still closing, and the client's lingering lock file makes the new device look held. Hang-up should end the client's line, but the number should stay taken until the simulator ends.

Today `PseudoTerminal::hangUp()` closes both the slave and the master. The destructor and the constructor's failure path call it too. The client sees the line die as intended: reads end and writes fail. But closing the slave, our last hold on the pty, lets the kernel hand its number out again. Qt's lock file for the device name outlives the client's descriptor by a moment, so a fresh pseudo-terminal that gets the same path can look locked. The fix is to have `hangUp()` close only the master. Closing the master is what makes the client's line go dead. The slave stays open until the object ends. The full teardown moves into a private `closeBoth()` that the destructor and the constructor's catch block use. The header comment on `hangUp()` needs rewording to say this.

The existing hang-up test should still pass. The client's reads end quickly and its sends fail, because that behaviour comes from closing the master. I'll extend that test: close the client, construct another `PseudoTerminal` while the first one is still alive, and check that its `devicePath()` differs. That pins down that the number stays reserved after hang-up. I'll also add a comment above the test explaining the lock-file reason.